The source is not consistently formatted. One-line forward declarations, long declarations and over-wide lines like the prototype acquisition in LineStyleAttributeTest do not match the project's formatting style. Reformat the affected files so they follow that style and produce no formatting noise in later changes, without changing behaviour.

In this test, the line that fetches the shared stroke prototype through ScriptFragmentHelper::AcquireFragment with StyleGraphs::LineStroke() runs past the column limit that the rest of the code base is being wrapped to. The other files in the same sweep show the pattern. Namespaces with forward declarations are expanded onto separate lines, and multi-class ones get a closing namespace comment. Includes are sorted. Long parameter lists are refilled. So the cause is drift from the formatter's rules, not a logic problem. The fix is to break after the assignment and indent the call on its own line, which is how the formatter would lay it out.

I am not going to rename or shorten anything to make it fit, because that would turn a pure formatting pass into a semantic one. Nothing else in this test changes, and the assertion that the prototype keeps weight 1.0 stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.